When quarvel is given a picture that does not exist, it reports "quarvel: <path>: File not found". The capitalised "File not found" reads oddly after the path and does not match the plain, lower-case wording of other failure messages. It should say "quarvel: <path>: not found". Scripts and users compare this text, so it needs to be exact.

Two command-line tests pin the old wording. The first checks a batch with one missing picture: it expects status 1, the other pictures written, and the "File not found" line on stderr. The second checks progress output, where the same failure line ends in "\r\n" on a terminal and "\n" otherwise. Error wording is being unified so the window and the command line give the same plain words for the same failure, such as "the disk is full" or "the file is read-only". Against that, "File not found" stands out: its capital letter and the redundant "File" sit badly after a path. The fix belongs where the missing-input description is produced, probably shared code rather than the command line alone. Patching the text in the command-line tool would let the two faces drift apart again.

Only the tail of the message changes. The "quarvel: " prefix, the path, the exit status of 1, and the per-terminal line endings stay as they are, and the tests keep checking all of them. Both tests should compare the full stderr text exactly, so the new wording is pinned and no stray old phrasing survives. Any other test or caller that expects "File not found" still needs a check. The window's message for a missing input may also need a look, so that it uses the same words.